Writing a sound track refuses 24-bit and 32-bit audio outright, with "not 8 or 16". These are common depths and should be written. Every supported depth should also be stored as samples of that depth. Today anything that is not 16 bits falls through to 8-bit unsigned storage, so deeper samples could not be read back as what they are.

Right now soundProblem accepts only 8 and 16 bits per sample. The writer picks the stored format with an inline choice: signedLittleEndian16 for 16 bits, otherwise unsigned8. The muxer's describeSound does the same with a ternary between PCM_S16LE and PCM_U8. If I only widened the check, a 24-bit track would be labelled 'raw ' 8-bit, and that is wrong. So I need two new SampleFormat values, signedLittleEndian24 and signedLittleEndian32. The muxer switch has to map them to AV_CODEC_ID_PCM_S24LE and S32LE. The fake writer in the tests needs names for them as well.

I'll pull the depth-to-format choice into a small sampleFormatFor function so it can be tested alone. It returns unsigned8 by default, which is fine because soundProblem rejects any other depth first. The refusal message should list all four depths. The tests should fix each of the four depths to its own format. They should also check that 24 and 32 now pass, that an odd depth like 12 is still refused, and that the rate and channel checks stay as they were.